Forming or molding a plain integer, or forming a float, goes through the same general text-building path as every other value. It pushes a holder cell, grows the buffer as needed and dispatches to the type's form routine. These are by far the most common conversions, and they are slower than they need to be. The output must stay exactly the same, just produced faster.

Today the form and mold action in entry always starts with a 16-byte string node from string::make_node. It pushes a holder cell onto the stack so the collector can reach the buffer while it fills, then builds the text through the general machinery, which probably checks for growth and calls the type's form routine. For an integer, or a float under ACT_FORM, the text can be computed up front into a stack array. I plan to use integer::form_signed, and float_::form_float with float_::kFloat, writing into a char array sized float_::kFormSize. Once the length is known I can allocate the string at exactly that size, with a floor of 16. Nothing allocates between the allocation and the copy, so no holder is needed. I copy the bytes with series::copy_bytes, bump tail, write the string into args with string::make_at and call stack::keep.

The fast path only applies when `part` is unset, because a length limit still needs the general path. Float mold also stays on the general path, since molding a float may differ from forming it. I assume kFormSize is large enough for both integer and float text, and that needs a check. I also need to include the series and memory headers. Tests should compare the output against the old path for negative integers, the minimum integer, zero and special floats, and the unchanged behaviour with /part and with float mold.